The curve editors have two rough edges. When a point is dragged along the frequency axis past a neighbour in the factor editor, the table beside the graph has to stay sorted by frequency, with the moved point's row landing in its new place. The Data Transfer button inside an editor should also be predictable. If there are unsaved changes, it asks to save first. When the editor was started from Tools with an instrument connected, the Data Transfer dialog should open on the tab that belongs to that editor, not on a generic default tab. Both behaviours need regression coverage.

The factor editor shows compensation points both on a graph and in a table. A drag on the graph changes a point's frequency and level. If the point crosses a neighbouring frequency, the table has to be re-sorted, or the row order and the stored order drift apart. I need to confirm where the drag handler writes back to the model and whether it re-sorts after the move or only on release. The Data Transfer button is a second path that is easy to get wrong. It has to check the dirty state first, then decide whether a connection is needed. Finally it has to open the transfer dialog pointed at the right data kind. I expect the tab to come from the editor's own kind, read by the dialog through something like `Kind().tab`, rather than being fixed.

I prefer to pin this down through the real widgets rather than by calling model methods directly. The bug is about the interaction between graph events and the table. The test opens an external device file through `OpenFactorEditor`. It resizes the editor so pixel positions are stable, using `Graph()->WidgetPoint` to map data coordinates to widget pixels. Then it presses on the 1 GHz / 10 dB point, sends a move with the left button held to roughly 3 GHz / 0 dB, and releases. I send the move as an explicit `QMouseEvent`, because `QTest::mouseMove` does not carry the pressed-button state. The fixture file has three points. The test expects two rows, with 2 GHz first and a row near 3 GHz at 0.0 dB second. I should double-check why the 4 GHz entry does not appear; it is probably outside the range the editor keeps. I only match the moved row's prefix and suffix, because pixel rounding makes the exact frequency imprecise.

For Data Transfer, after the drag the editor is dirty. Clicking the button must produce exactly one message, the "not saved … Save?" prompt, answered No by the shell fixture. When the editor was started with a file, there should be no follow-up connect question. I compare the whole `messages` list so an extra prompt would fail the test.

The second half starts the demo instrument so the connection exists. It triggers "channeleditor" from Tools and clicks Data Transfer inside the `ChannelSystemEditor`. It then captures the `DataTransferDialog` and records its tab, which should be 3, the channel system's tab. Every other dialog is rejected so the test cannot hang. The production side probably needs the editor to pass its kind into the transfer dialog. I still need to check which code picks the initial tab.